The device benchmark always runs every line size and interleaves the bridge and raw sides, so a profiler attached to it records the raw echo and the warm-up along with the bridge. That makes it hard to see where the bridge's reply path spends its time. I want to run one chosen line size on its own, and to run only the bridge side, so a profile shows just the bridge.

Today `main` reads one optional argument, a factor for the number of pairs. It then loops over the four sizes (2 B, 1 KB, 64 KB, 256 KB). For each size it does ten warm-up rounds of `bridge_side` and `raw_side`, then calls `bench::take_turns`. I am reworking how frames are read and handed to the reply parser: they will be padded and parsed in place rather than copied. To see whether that pays off, I need a profile of the bridge alone at a chosen size.

I'll keep the arguments positional, following the existing scale argument. The second argument is a line size, where 0 or absent means all sizes, and a size that matches no entry simply runs nothing. The third argument, if it equals "bridge", switches to bridge-only mode. That mode skips the warm-up and the comparison and runs `bridge_side` `size.pairs * scale` times. It still returns 1 if any trip failed, and it reports no timings. Reusing `bridge_side` keeps the work identical to what the comparison measures. The comment above `main` should now list all three arguments. There is little here for a test to pin down beyond the benchmark still exiting 0 in both modes.